Numbers and amounts in windows, prints and reports currently take their decimal separator from the system locale rather than from the chosen UI language. A Czech run on an English system shows "0.0" where Czech readers expect "0,0", and the reverse happens too. The separator should follow the UI language instead: a comma for Czech, Slovak and German, a point for English. A run with no chosen language should write like the Czech program.

Today the tests have to control the system side. They call platform::SystemEnvironment::SetDecimalSeparatorForTesting, or they read QLocale::system().decimalPoint() through a Sep() helper, because formatting follows the machine's locale. The StockBook balance-refusal test is an example. It expects the Czech message to carry "9232379236109516.799" with a point even though the text itself is Czech, which shows that the figure and the language disagree. I want the separator to come from the current UI language through a parameterless DecimalSeparator(), alongside the existing per-base one. It can then be used everywhere a figure is shown. Going through the existing DecimalSeparator(int base) keeps one table of which language writes what.

In this test, the part that exercises quantities near the ends of 64 bits now needs an explicit English scope, 27000, so its expected strings with a decimal point stay valid whatever language was current before. The Czech scope around BalanceRefusal then expects a comma, "9232379236109516,799". Elsewhere, the testing hooks for the system separator go away and LanguageScope takes their place. Tests should pin down each language's separator, the default with no language (0) writing a comma, and FormatFixed and the keyboard dialog's edits following the language.